The timeline and instance headers mix the real report API with helpers that only tests use. These are the string form of a tool call's display, the JSON form of a timeline row, and the JSON tool and prompt instance lists. Production code could start calling them, and readers can't tell which entry points matter. Keep these helpers available to the tests, but mark them clearly as test-only and set them apart from the public surface.

Right now the header publicly declares `build_event_timeline`, which returns the JSON row of one event. It also declares `tool_target`, a string wrapper around `append_tool_target`. The instances header does the same with `build_tool_instances`, `build_prompt_instances` and `tool_result_summary`. The report itself goes through the text writers: `write_event_timeline`, `write_tool_instances` and `write_prompt_instances`, plus the `append_*` display functions. The JSON builders and string wrappers look like they exist for the test suite, which compares structured rows and display tables.

I'll move the definitions unchanged into a nested `testing` namespace inside `morva::server`, and declare them there under a "For tests only" comment. I could drop them and have the tests parse the text output, but the tests check individual fields such as `result` and `result_full_len`, so keeping the JSON builders fed by the same `timeline_row` and `tool_instances` descriptions is simpler and still exercises the shared logic. `build_event_timeline` documented the skip rule (an empty or non-text message, or an empty or "["-led output delta). That rule now belongs on `write_event_timeline`. The header's top comment should name `append_tool_target` rather than the wrapper. Because the definitions move after `append_tool_target`, its separate forward declaration isn't needed for them. Tests have to qualify the calls as `testing::`. I should check that nothing else in the project calls the unqualified names, since those callers would stop compiling.